A text item that wraps literal characters around fields or formulas, such as "{CITY}%" or "{NAME1}:", still prints its punctuation on a record where every field and formula in it is empty. The result is a stray "%", ":" or "[]" on the report. Such a text should be left out when all of its fields and formulas are empty. Text with no fields at all should still print as before.

At present Text and Field share one case in placeItem. For Text it calls expand on the template and appends the result when the trimmed text is not empty. A Text like "{CITY}%" with an empty CITY still expands to "%", so the "%" prints alone. expand already reports anyValue, which the Lines path probably uses, but it sets the flag for any non-blank part, literal text included. That makes it useless here: the literal "%" alone would set it. I'll narrow expand so only Field and Formula segments set anyValue. This fits the comment for Lines, which leaves out a line whose fields and formulas are all empty, but I should check the Lines caller still behaves.

Then Text gets its own case. It expands with anyValue and checks whether the template holds any Field or Formula segment. It places the text only when a value was found or there were none to find, and the text is not blank. Field keeps using fieldText. The test should cover a field that has a value, an empty field with a suffix, an empty formula inside brackets, and plain literal text, across two records.